The game always opens full screen at the desktop's size, and nothing lets a player switch to a window. Players want to toggle between full screen and a window with Alt+Enter or F11, have that choice remembered for the next run, and get a sensibly sized, resizable window. Switching to another application during play keeps the game running behind it. Leaving the window should pause play the same way Enter does. Gamepads are ignored entirely, and they should be usable too. Picture and sound files should be found through a single configurable asset location.

Right now OpenDisplay always creates the window at the desktop size with SDL_WINDOW_FULLSCREEN_DESKTOP. The comment gives the reason for that size: on a bare X server the full-screen request is not carried out, so the window has to be desktop-sized already. The window is not resizable, and no choice is read or saved. The icon, textures and samples are all found through LinuxPath. The platform reports a close request, but it says nothing when the window loses focus, so the play scene cannot react to it.

I'll keep the desktop-sized full screen rather than switching display modes, because the bare-X reasoning still holds. I'll add a window mode on top. The starting mode comes from a small saved choice, and full screen is the default when none exists. A new window is 1024x768, or the largest size of that shape that fits on the display with its frame. The window is resizable, with a minimum of a quarter of ScreenWidth by ScreenHeight. Alt+Enter and F11 toggle the mode and save the choice straight away. I'll remember the window's size from before it last went full screen so that going back to a window restores it. The Enter of an Alt+Enter must not reach the game as a pause or menu key, so I'll swallow it until it is released.

Focus loss becomes a new virtual on Platform. SdlPlatform latches it from window events in a pending flag and reports it once. ForwardingPlatform has to forward it, and the play scene treats it like Enter. The test should pin several things. A loss while still in the title menu does not stop play from starting. A loss during play shows only the HUD and stops drawing the well. Enter brings the board back, and the loss is not taken twice. Game music sees Play, Pause, Resume and Stop in that order.

Gamepads are opened at startup and whenever a device is added, and dropped when one is removed. Their state is probably merged into the same 256-byte keyboard state, so the scenes need no changes. They are closed when the platform shuts down. Loading paths go through one helper that puts an asset prefix in front of each name, so the icon, picture and sound loaders all switch to it. The scratch folder, when one exists, has to be removed at the end.